Word documents made from PDFs name fonts by their PostScript names, such as "Arial-BoldMT" or "TimesNewRomanPSMT". A word processor does not recognise these and falls back to a substitute font. Runs should carry the font's family name, and whether it is fixed pitch or serif, so the output names fonts the way Word does.

Today MakeText copies only fontName from the TextCollect into the Text, along with the text, size, italic and similar fields. scaleText copies the same set from an existing Text. The family name, fixed-pitch flag and serif flag therefore never reach the writer, and StyleOf can only use the raw PostScript name. The parser side now exposes GetFontFamily, IsFixedPitch and IsSerif on TextCollect, and Text gains fontFamily, fixedPitch and serif. So in this file I copy the three values from the run in MakeText and from the source in scaleText. Otherwise every scaled run would lose them and quietly fall back to the PostScript name.

The table column's appendText builds its Text in its own code, so it needs the same three assignments. StyleOf should prefer fontFamily and fall back to fontName when the family is empty. I keep fontName itself unchanged and add fields beside it, rather than overwrite it, because other code may still rely on the exact name. A test should check that a scaled Text keeps the family and both flags. It should also check that a run from an "Arial-BoldMT" font is written as "Arial".